The fuzz harness source is formatted differently from the style the rest of the tree is moving to. Function bodies open their brace on a separate line, and short guard clauses span two lines. The harness should follow the project-wide formatting so that mixed styles stop producing diff noise and review churn. Its behaviour must stay exactly the same.

The sparse-matrix fuzz harness has three places out of step with the style I am applying across the tree, including the other fuzzers and library sources. The templated exercise helper opens its brace on the line after its signature. LLVMFuzzerTestOneInput does the same. The early return that skips matrices with more than 4096 rows or columns sits on two lines. The target style puts the opening brace on the signature line and keeps a short single-statement if on one line when it fits. I restyle only those spots. Each one is a pure whitespace move, so the behaviour does not change.

I am not rewriting any logic here. The bounds check keeps its exact condition, and the round-trip require keeps its message. The other fuzz targets and sources get the same treatment, which probably means running the shared formatter config rather than editing by hand. No new test is needed. The existing fuzz corpus should still pass unchanged, and the build should produce identical behaviour.